The test helper that waits for a child process always gives up after a fixed 60 s. On a timeout it silently returns a failure code and leaves the child running. DPI probe children can take longer than that on loaded machines. Callers need to choose their own wait limit. A timeout should report what happened and not leave the child writing files that later test steps read.

Today WaitAndClose calls WaitForSingleObject with a hard-coded 60000 ms. It reads the exit code only on WAIT_OBJECT_0. Otherwise it closes the handle and returns 0xFFFFFFFF, with no message. A stalled or slow child therefore shows up only as a mismatched exit code. Worse, it keeps running and may still write the output file that the caller reads right after. The DPI probe children show a window and read the screen. At 192 DPI next to long tests they can pass a minute, so the one fixed limit is wrong for them.

I'll add a bound_ms parameter that defaults to 60000 so other callers keep their behaviour. The DPI tests will pass a larger constant. On any other wait result I print the pid, the bound, the wait result and GetLastError to stderr, then TerminateProcess the child before closing it, and still return 0xFFFFFFFF. I prefer this to simply raising the global limit, which would slow every test whose child hangs. A test should pin down that a child exceeding a small bound is ended and yields 0xFFFFFFFF.